The erase time estimate for a set of pages currently folds in a fixed second for the module's answer. That mixes the time the flash needs to erase with the wait for the reply. It should report only the erase time itself. The answer wait should then be added by whoever waits, so each part can be tuned on its own.

Today part_erase_wait_ms starts from kAnswerMs, one second, and then adds a per-page figure for each page: 50 ms per KiB, at least 40 ms. So the number it returns is partly a property of the part and partly a guess about how slowly the link answers. Now that the loader calls take a session, which probably carries its own answer wait, that second belongs with the caller. I am starting from zero, dropping the constant, and renaming the function part_erase_ms so the name says what it measures. The header comment should then say that the answer wait comes on top.

Callers of the old name need a look, so that they add their answer wait themselves and nothing loses the second silently. In the test, the four-sector sum of at least 4 × 800 ms and the single 128 KiB sector of at least 4000 ms still hold. The upper bound on the big sector tightens from below 10000 to below 9000 ms. That does not yet pin down that the fixed second is gone, since 128 × 50 ms plus that second still fits under it.